Opening a receipt or verifying a paper receipt takes the database writer lock. That makes these commands wait behind terminal uploads and other writes, even though they only read. They should run on a read connection and reach the writer only when a signing key has to be created or repaired.

Today load_receipt takes the connection and calls load_signing_key on it. load_signing_key writes a new random key whenever the stored one is missing or malformed, so the receipt commands have to hold the writer through db->lock(). I want get_receipt_command and verify_receipt_command to run on db->read(). The key is the only part that may need a write. So load_receipt should take a source for the key and ask it only after a receipt row was found. Then a lookup that finds nothing touches no key at all. I am also splitting out stored_signing_key, which returns the usable stored key or none and replaces nothing. load_signing_key becomes that lookup plus the fallback that makes a new key.

In the command file, a small callable tries the reader's stored key first. If there is none, it falls back to load_signing_key on the locked writer. It caches the result so verify uses the same key twice: once to build the text and once to check the typed code. I pass it with std::ref so the cache is shared. Tests should pin down several things. First, a missing key is created once and the verification stays stable. Second, NOT_FOUND never takes the writer. Third, MISMATCH and match outcomes are unchanged on a reader.